The CLI's request types for the ZEPA keyboard are spelled "Zepa" (for example ZepaLightingRequest), while the product and its profile type use "ZEPA" (ZEPAProfile). Some constants also carry a "k" prefix that the rest of the code doesn't use. Make the naming consistent so the code reads uniformly and searches find everything.

This header declares checkStore and store overloads for the ZEPA lighting, keys and remap requests, plus the two Halvern ones. All three ZEPA overloads take the Zepa-spelled request structs. Those structs are defined in the request header and appear in the Command variant, the parser and the run overloads. The same code already edits a ZEPAProfile and names its settings "ZEPA Control", so I'm renaming the structs to ZEPALightingRequest, ZEPAClockRequest, ZEPAKeysRequest and ZEPARemapRequest everywhere. A type alias is the obvious alternative, but keeping both spellings would leave the mix in place.

This header only needs the ZEPA signatures updated. The Halvern overloads keep their names. Elsewhere I'm also dropping the k prefix from kLargestProfile, kPerKeyPauses, kRemapPauses and kDefaultColor; any other users of those names probably need a look. Nothing should behave differently. The check is that the project builds and the existing CLI tests still pass. Overload resolution on the variant has to keep choosing the same run and store functions.